The seeding pass over rows covered by the float copy is slower than it should be. For each block it works out every row's float lower bound one row at a time. It then measures the surviving rows straight away, and those rows are scattered, so the processor stalls on cache misses it cannot predict. I want this part of the seeding to run faster. It must still pick exactly the same rows, bit for bit, and produce the same closest distances, running total and chunk ends. Seeding results must not change, only speed.

Today `float_block` does everything for one block in sequence. It runs `seeding32` over the whole panels to get the approximate float distances. Then a scalar loop calls `float32_lower_bound` on each covered row and keeps the row when the bound is not at least its entry in `closest_`. It appends the rows past the float copy and calls `measure_picked` at once. The caller then adds the block's entries to `*total` and records `ends_` at chunk boundaries. There are two costs. The bound is computed row by row in scalar code, although it is a fixed chain of multiplies, subtracts, a square root and clamps. And the exact measurement reads rows chosen by the test, so their loads arrive as misses the hardware prefetcher cannot anticipate.

For the first cost, I will move the bound test into the kernel table as a `seeding_pick` entry next to `seeding_copy`. The vector traits then evaluate the same operations in the same order, and the lanes whose bound is not `>=` the entry are listed in ascending order. Each lane has to reproduce the scalar bound exactly. So the kernel uses blends for the clamps instead of max/min. It also tests with `ge` and a complement, so that a NaN entry is still picked, exactly as `bound >= entries[i]` failing picks it now. This needs `load_float`, `sqrt` and `ge` in the vector traits. The emulated 8-lane traits gain them, and the other trait types probably need the same additions, which I still need to check. The margin constants go into a `SeedingMargin` struct that the kernel can take. The kernel requires a count that is a multiple of `kSeedingPanelRows`, and `covered` already is one, because it counts whole panels.

For the second cost, I can't just prefetch and then measure immediately, because the data would not have arrived yet. So I will split the work into `float_pick` and the measurement, and run them one block apart. The loop tests block b+1 and issues prefetches for its picked rows, and only then measures block b. The two `Picked` slots alternate so the waiting block's pick list survives. Measuring a block only touches that block's own entries, and the total is added right after each block's measurement, in block order. So the additions into `*total`, and the values written to `ends_`, happen in the same sequence as before.

The edge cases are at the seams. A non-float block must first finish the waiting float block before it is processed, or the total would be added out of order. The loop also needs a final `finish_waiting` after the last block, for passes that end inside the float rows. I limit prefetching to blocks where at most half the rows survive (`2 * m <= count`), because beyond that the rows are nearly sequential and prefetches only add traffic. I also skip it when `col_stride != 1`, since then a row is not a contiguous run of `d_` doubles and the cache-line walk would fetch the wrong bytes.

I prefer this over alternatives the code suggests, such as fusing the bound into `seeding32`. That kernel is shared and works on bfloat16 panels, while the bound needs the double radius and entries. Keeping the pick as a separate table entry lets it be checked on its own.

The test should pin the kernel to the scalar bound across every kernel family. It should use entries equal to each bound, one ulp above and one ulp below, and special values: zero, infinity, NaN and the smallest subnormal. The expected pick list is every row where `!(bound >= entry)`, in order. The pass-level seeding tests should keep showing identical totals and chunk ends.